The product build turns C++ exceptions off, but the desktop-shortcut checkbox handler still throws HandlerError when the shell link object cannot be created or an interface is missing. So it cannot build that way. Those failures should still end the handler and reach the user through the message loop.

Today chkDestopClick creates the shell link instance and queries its ShellLink and PersistFile interfaces. On a negative result from createInstance, or on a failed query, it throws HandlerError, carrying either the OLE error text or kInterfaceNotSupported. HandlerError derives from std::runtime_error and is now declared only when __cpp_exceptions is set. Without exceptions these throws do not compile, and nothing else would stop the handler. I am routing each failure through raiseHandlerError and writing it as `return raiseHandlerError(...)`. With exceptions it still throws. Without them it records the message and returns, so the return is what ends the handler.

The ReleaseOnExit guards already set up still run on that early return, so the same interfaces are released on the error path as before. The message loop probably needs to call takeHandlerError after each handler and show what it gets. I still need to check that, and also any other throw sites in handlers. A test should force each of the three failures in a no-exceptions build. It should check that the expected message is taken, that setup stops at that point, and that only the interfaces acquired so far are released.